The large-copy tests for long lines still size their lines from SizeTuning's in-place line threshold. Long lines are now held as a tree of pieces, so those tests need a length tied to the piece size. Otherwise they no longer build or no longer exercise truly long lines.

Both LargeCopyOfALongLine tests build a line of at least three times SizeTuning().InPlaceLineBytes. The first appends "abc\x82\xA0\t" until it reaches that size and places the line at row 300 of 600. The second uses the same size as longBytes across eight seeds. Lines at or above TreeLineBytes are now held as a TRope, so the in-place threshold probably no longer means anything, and its field in SizeTuning still needs a check. I size the lines as 256 * SizeTuning().TreePieceBytes times three instead. That is the same expression the other long-line tests are moving to, so every suite agrees on what "long" means under whatever sizes are in force, including SmallSizesScope.

I tie the length to pieces rather than to TreeLineBytes because a line that spans many tree pieces is what stresses sharing. I do not assume the two values are equal. The assertions stay as they are. Copied bytes must survive later edits, and every holder of a line must stay apart, whatever order the commands run in. That matters more now that copies taken from trees share pieces instead of copying them.